A level's tuning can make the aiming stream do unbounded work. A very small spawn interval, or a long frame, makes one update spawn particles without limit. A tiny spawn spacing makes populating the stream create an enormous number of particles. Each spawn also inserts at the front of the particle array and shifts everything behind it. The stream should stay bounded and cheap for any tuning, while keeping its look and test behaviour for normal levels.

Today `AimStream::update` loops while `m_spawnTimer < 0` and adds one particle per interval. With an interval near zero, or one too small to move the timer at all, that loop has no useful bound. `populateStream` only clamps its count against the int range, so it can still ask for billions of particles. `m_particles` is kept newest first, so every spawn is `add(0, ...)` and every expired particle is removed from the back with `remove(i)`. Each spawn shifts the whole array.

I want two limits: `MAX_SPAWNS_PER_FRAME` for the spawns in one frame, and `MAX_STREAM_PARTICLES` for the stream's size. These are far above a real stream. When the per-frame cap cuts spawning short, I drop the remaining debt with `fmod` so the next spawn is due within one interval, rather than carrying a backlog forward.

To make spawning cheap I reverse the order to oldest first, so a spawn is an append through a new `spawnAtStart` that refuses to add once the stream is full. Expired particles are then compacted in one pass. Drawing must iterate from the back so it still goes newest first. Clearing the leading part now works from the back of the array, and the header comments need to say so.

Tests that index `particles()[0]` need a helper that reads newest first. I also want a case table with speed 0, so every particle stays at the start and the count equals the spawns. It should cover an exact 64, one spawn too many, a huge frame, and an interval too small to move the timer. Each case should check the count and the timer afterwards.